While a recording runs, the tab strip of the main window is supposed to be locked. Today a click on another tab, Ctrl+Tab or an arrow key on a focused tab bar still switches the tab for a moment before the window turns it back. During that moment the app sees a real tab change, with its mode switch. Also, the overlay that marks the strip as locked has a fixed size, so it can fail to cover the header strip when the style draws the strip differently. A locked strip should refuse every switch attempt outright and be fully covered.

Right now the window reverts a change after the fact. The recording test calls setCurrentIndex(1) and checks that the index is 0 again, which only proves the change was undone. QTabWidget::currentChanged still fires and onTabChanged still runs. The overlay is also checked against a fixed QSize(420, 21), and the strip's real height depends on the style.

The window will install an event filter on tabControl1 and on its tabBar. While recordingLock_ is locked, the filter eats mouse presses, double-clicks and wheel events on the bar. It eats Ctrl+Tab, Backtab and PgUp/PgDn on either widget, and the arrows plus Home/End on the bar. Filtering input this way stops the switch before it happens, which is simpler than adding more revert logic or blocking signals, and blocking signals would hide genuine changes. I keep the programmatic revert as the fallback for setCurrentIndex calls. In onRecordingLock the overlay will be resized to the bar's height and to the larger of TabOverlay::kWidth and the bar's width.

The test has to pin down the refusal itself. I'll put a QSignalSpy on currentChanged and then try a mouse click on tabRect(1), Ctrl+Tab on the tab widget, and Right on the focused bar. The spy must count zero and the index must stay 0. The overlay's height must equal the bar's height, and its width must be at least 420. After unlocking, a real click on tab 1 must switch to it, which proves the filter is out of the way once recording stops.